The core interface still has no launch lock. Two copies of the portable program can run at once in the same session, or from the same folder on a USB memory moved between PCs, and nothing stops them or tells the user why. The user interface also cannot ask where the settings file lives, and other parts cannot learn when applied settings have been saved. The wanted outcome: only one running copy per session and per program folder. When a copy elsewhere holds the folder, the user is told so. Other parts can report the settings location and react to saved settings.

Today ICore exposes LoadSetting, GetSetting and ApplySetting, and its header comment still lists Lock()/Unlock() as a future extension point. ApplySetting saves the file and stops there. Nobody else learns of the change, and nothing outside the implementation knows the settings path, even though CPathManager now chooses between the program's folder and the XDG configuration folder for an installed copy.

I am adding the launch lock to the interface as Lock, Unlock and LockedElsewhere. Lock returns false in three cases: this core already holds the session lock, another copy in the session holds it, or the lock file beside the settings is held. LockedElsewhere distinguishes the last case, so the caller can say that a copy on another PC or in another session is running from the same folder, rather than give a generic refusal. A richer status enum would also work, but a bool plus a query keeps callers simple. CCoreImpl will build a Launch::CLaunchLock from two new CCorePaths entries, either of which may be empty, and Terminate will call Unlock on both its early-return path and its normal path. Adding GetSettingFilePath lets the user interface show the real location.

For listeners, I am adding AddSettingListener and RemoveSettingListener. The core does not own listeners. They are told in the order they were added, and only after a save that succeeded. The implementation iterates over a copy of the list, because a listener may remove itself while being told, and it swallows exceptions from listeners because the settings are already saved. Tests should pin down that order, that listeners are not called when the save fails, that self-removal is safe, that a second Lock in the same core fails, that LockedElsewhere is reported, and that Unlock runs on Terminate.